When grading sounds are on, the first accept or reject verdict stalls the display. The audio device is only looked up and the sound files only loaded when that first reading arrives. Setting up the sounds should happen when an activity starts, so readings are never held up. The sound files must also be reliably available.

Today VerdictSound::Effect creates each QSoundEffect lazily. It finds the output device, sets noDevice_ if there is none, calls InitDisplayResources, and then loads the qrc WAV. That all happens on the first Play, which lands in the middle of incoming readings. I'll add a Prepare that calls Effect for both verdicts. Frm_Disp::activityStarted calls it right after loading soundsOn_, and only when sounds are enabled, so nothing opens a device when grading sounds are off. Effect already caches each effect and the no-device result, so later Play calls stay cheap, and a missing device is settled once. I'll move Q_INIT_RESOURCE into the constructor so the resources are registered before any lookup, not only on the path that found a device.

The existing test counts Played() without needing real audio, so I won't lean on a device. I'll add a check that both accept.wav and reject.wav under :/orven/sounds open from the resource system. Each must start with a RIFF header whose first 12 bytes end in WAVE. This checks that the files are bundled and in the right format whatever the machine's audio.